The editor window's tests still build the main form by hand and have the window open itself. The running application no longer works that way: it starts one program object that owns the form, and the front end asks for the editor, which the window then shows. The tests should set things up the same way, so that what they check is the path a real editor station uses. The editor's text fields also still carry numbered names such as Edit1 and Edit13, which say nothing about what each field holds. They should get names that describe their content.

Right now FormFixture constructs a TMainForm directly from the recording platform, the virtual clock, DiscPaths(root) and a null audio device. Each test then calls window.open() on the Tform1 it made. The window entry point, the key tests and the startup tests are all moving to a program object that owns the form and takes care of creation, timers and event handling. This fixture would be the only place left that builds the form by hand and skips that setup. It would also keep using an open() that the application no longer calls: the application now wires onOpenEditor to editorForm.sync().

So the fixture should hold a MenuProgram, built from the same platform, clock and disc paths, and give the tests a reference, form, that comes from program.form(). The tests keep reading f.form.source, f.form.editor.visible and so on, and those lines stay as they are. I declare that reference after program, so it binds only once the program exists. The constructor body fills form.source after all members are set up, the same as before. The temporary directories are still created in that body, after construction, just as they were when the form was built directly. That ordering was already fine.

To open the editor I could keep a window-side open(), but that would test a path the application never takes. Instead I add a small open(window) helper to the fixture. It does what an editor station does: it points platform.onOpenEditor at window.sync() and then calls form.openEditor(), so the front end decides and the window follows. The lambda holds the window by reference. In every test the window is declared after the fixture, so it is destroyed first, and platform.onOpenEditor keeps a stale reference for a moment. Nothing fires it at that point, but if a later test reopens the editor during teardown, this needs care.

The close-and-reopen test needs the most thought. Closing hides the window and clears editor.visible. Reopening through the front end has to show the window again, drop the unsaved block so the list goes back to three entries, and leave no row selected. Those expectations stay exactly as they are. Because the reopen now goes through openEditor and then sync, the test covers the reset along the form's own open path as well as the window's sync. The pasted-line-break test and the key-through test only change how they open the editor and which field name they ask for.

The field renames have to line up with the enum itself. title becomes gameTitle, Edit11 and Edit12 become layoutTitle1 and layoutTitle2, Edit1 and Edit3 become rollout1 and rollout3, Edit4 becomes exePath, Edit5 and Edit6 become readmeFile and techSupport, Edit9, Edit8 and Edit7 become requirement1 to requirement3, and Edit13 and Edit14 become requirementsCaption and supportCaption. The failure message now uses editorControlName. That name probably covers buttons as well as fields, and I still need to check that the function exists under that name in the editor header.

The layout test should pin down that every renamed field still sits at its old rectangle on the window. If the mapping is wrong, the rectangles will not match and the bad pair will be named. The other tests should pin down that opening through the front end gives a visible window with three features and the source list filled. They should also check that rollout1 is disabled until a title is picked and enabled with "Roll2" once row 2 is picked.